The --from-csv fuzz target can only judge a conversion by its exit status. Status 3 means "warnings" whether or not a memory file was written, so the target cannot check that the conversion's own account matches the disk. It also cannot check that a silent failure, with no file and no warning, never happens. The conversions also print their own refusal and summary, which ties them to the command line. The conversions should report what they did: refused and why, file written or not, channels, and warnings. The program keeps its messages and exit statuses, and the fuzz target can check that account against what is on disk.

Today ConvertCsvToMemoryFile and ConvertMemoryFileToCsv return an exit status. It is 0, or 3 after warnings, or the usage-error status when RefuseWhatCannotBeMeant turns down the pair of names. Refusals are printed through Refuse, and the summary through Summary, from inside the conversion code. The fuzz target sends all of that to the null device in Quietly and then reasons from the number alone. A 2 together with LooksLikeMemoryFile means a refusal. Anything other than 0 or 3 is a failure. A missing out.txt is accepted whenever the status is 3.

That last rule is the weak point. A status of 3 says only that some warning was given. It cannot tell a written file that carries warnings from a conversion that gave up and wrote nothing. So the target never checks that the conversion knows whether it wrote its output. The number also carries no reason for a refusal, so a failure report cannot say why the conversion said no.

I could add more exit statuses, or capture and parse the summary line. Either way, a command-line convention would become the interface between the conversions and their callers. I would rather have the conversions return a plain result that the header describes. It holds a refusal string, empty when the names were taken, plus written, channels and warnings. WhatCannotBeMeant returns the reason instead of printing it. A new ConversionJob beside CheckJob prints "quenmar-setup: " plus the reason and returns kUsageError. It also builds the summary line ("not written, no" channels when nothing was written, the empty count only for --from-csv), sends it to stderr when the output is the standard stream, and maps warnings to kAllWell or kFoundSomething. main then calls ConversionJob for both switches and no longer needs the conversion header. Warnings still go to stderr as they are found, so Quietly still silences them, and its comment stops mentioning the summary.

In the target, I read out.txt once, up front, into a flag for whether it is there. A refusal must come only for input that LooksLikeMemoryFile accepts, and when it comes neither the disk nor the result may show a file. Otherwise the written flag must equal the file's presence. A missing file must come with at least one warning, because a conversion that writes nothing and says nothing is the failure I want to catch. The round trip becomes stricter. --to-csv of our own output must be neither refused nor unwritten, and --from-csv of that CSV must be taken and must leave again.txt.

Some edge cases need care. unlink runs before each conversion, so an old out.txt cannot pass as fresh output. The refusal check only goes one way: input that looks like a memory file but is not refused is not flagged here, and that matches the previous target, which also never required a refusal. The header notes that a CSV with no header row produces no memory file, so that path must set written to false and count a warning. I still need to check that every early return in ConvertCsvToMemoryFile, and in ConvertMemoryFileToCsv past the part I am rewriting, fills written, channels and warnings from the module's warnings counter.

The fuzz checks should pin down four things. A refusal is tied to memory-file-looking input and leaves no file. The written flag always agrees with the disk. No file means at least one warning. The CSV round trip reproduces the written memory file exactly. Separately, the command-line messages, summary text and exit statuses should come out as the ConversionJob code above defines them, and they deserve a quick manual run of both switches, including a refused pair and output to the standard stream.